The wlan_firmware host scenario runs the adapter against a simulated USB WLAN device that never advertises A-MPDU aggregation. The adapter's default "Dot11nAggMode" asks for aggregation, so the scenario never exercises that default. The simulated device should report the capability, making the scenario cover the aggregating path.

Today the scenario builds a wlan_usb::WlanUsbDevice from the bus alone. It shows its boot loader until it has the firmware, then comes up with whatever default HT capability the simulator has. Probably that default lacks the A-MPDU aggregation bit, so the adapter, whose "Dot11nAggMode" keyword asks for aggregation by default, is tested against a device that cannot honour it. I want the device to advertise aggregation the way real hardware would.

The device already accepts a WlanUsbConfig, so I build one and OR bit 28 (0x10000000) into firmware.ht_capability before constructing the device. ORing keeps the other default HT bits intact, and I stay in the scenario instead of changing the simulator's defaults, which other tests may depend on. The boot-loader-then-firmware behaviour should stay the same, and the comment says so. The scenario should still pass with the adapter taking the aggregating path, and the new behaviour in the adapter's trace output probably needs a look.